A frequency sweep measures every frequency one run after another, so a 60-point `freq` or `margins` trace is slow. Both commands should be able to measure the points in parallel, with the worker count set through the usual jobs option. The CSV and margin output should stay the same, and the single-point measurement should stay what the tests and benchmarks exercise.

Today `frequency_response` builds the `TwinLoop` and runs `measure_point` on each frequency in turn. It hands back `FrequencyRow`s that pair each measurement with the twin's open loop at that frequency. `trace_frequency`, `trace_margins`, the large-amplitude test and the 60-point benchmark all go through that serial helper. I want the CLI to hand the frequency list to the batch layer's `measure_response` with `request.jobs` and a no-stop `ResponseStop`. So `frequency_response` and `FrequencyRow` go away rather than grow a parallel variant that duplicates the batch code. Callers then pair each point with the twin themselves, and `frequency_csv_row` takes a `MeasuredPoint` and a complex twin value instead.

For margins I collect the measured points and let `response_report` compute both the measured and the twin margins. That is probably why `twin_curve` gets split out of `twin_margins`, likely so the report can also carry the twin's curve. The test builds its own `TwinLoop` and loops over `measure_point(setup, sine_plan(hz))`, comparing against `twin.open_loop(point.hz)` with the same gain, phase and distortion tolerances. The benchmark loops over `measure_point(setup, sine_plan(f))` too, but builds no `TwinLoop` and compares nothing. I still need to check that the batch callback's order and the CSV row order match the requested frequencies when more than one job runs.